Every text field's edit history allocates memory for its undo and redo stacks as soon as it is built, even though most fields are never edited. That wastes memory and construction time across many widgets. The history should cost nothing until the first edit is recorded.

EditHistory keeps its undo_ and redo_ stacks in std::deque. A deque typically allocates a block as soon as it is constructed, so every history object pays for two allocations. Most fields never record a single edit, so that cost is wasted. A default-constructed std::vector allocates nothing until the first push_back, which makes it the natural fit. The only operation a deque gave us cheaply was pop_front in record(), used to drop the oldest entry once undo_.size() exceeds capacity_. With a vector that becomes an erase at begin().

The erase is linear in the stack's length. It runs only when the undo stack is already over capacity, and capacity_ bounds the stack's size, so I accept that cost. A ring buffer would avoid it but adds complexity for no clear gain. I still need to check the rest of EditHistory for any other front operations on undo_ or redo_, such as push_front or pop_front, since vector has neither. A test should fill the history past its capacity and confirm that the oldest edit is the one discarded and that undo order stays newest-first. It should also check that redo still works after the trim.